The platform test file has grown repetitive and partly checks the wrong thing. Rounding cases are spelled out one by one and test only one conversion each. The file-error test claims to prove that a failed write keeps the old file, but the write goes to a different path. The exact-text and selection checks for the text box sit in two tests that repeat each other, and the user-edit case edits through a cursor rather than typed keys. I want the same behaviour pinned down in fewer, tighter tests, with user edits driven by real key input.

Today each rounding case in wholeNumbersRoundHalvesToEven is a separate QCOMPARE, mostly against CInt, with one case against CLng. Banker's rounding should hold for both conversions, and every value in the list (2.5, 3.5, -2.5, 0.5, 32767.4) fits both types. So I will put the cases in a list of value and expected pairs and check CInt and CLng together for each, labelling any failure with the value. The overflow check for 32767.5 with error 6 stays as it is. In the charset round trip, the size check and the encodable check can go into one QVERIFY before the byte comparison.

In elapsedTimeAcrossMidnight, the check that secondsSince(now) is under a second adds little next to the rounding-up case, so I will drop it. The two-sided bound around 86400 − 3600 becomes a single qAbs distance from 23 hours, under one second. That is the same window, written so that it reads as the comment says.

failedWriteKeepsTheOldFile does not test what its name claims. It writes alt.txt, fails a write to a subfolder named ordner, and then reads alt.txt back. That file was never the target of the failed write, so its content proves nothing. I will make it a plain fileErrors test instead: a write followed by a read returns the content, writing onto the temporary directory's own path gives error 75, and reading a missing file gives 53. The extra folder is no longer needed. In the locale test I am dropping the save and restore of the default locale. Whether any later test in this binary depends on the default locale still needs a look. The errors header is probably unused here once fehlerNummer comes from the test main header, but I will check that it still builds without it.

The main work is the text box. textBoxKeepsExactText and setSelectionStaysExact each build a TextBox, set text and compare. I will merge them into textAndSelectionStayExact, driven by the existing data rows. The text keeps the CR LF and lone CR sample that the selection rows index into. After it come a lone LF, an empty CR LF line, a non-breaking space and every byte from 1 to 255 decoded from the Windows set. The selection offsets therefore still land where the rows expect. Each row checks that text() round-trips exactly, that the selection reads back, and that setSelText replaces exactly the selected span. I now let text.replace modify the expected string in place, so it follows the box from then on.

For the user edit I will move the cursor to the end and send a key with QTest::keyClicks, rather than inserting through a QTextCursor. Typed input is the path a real user takes, and the point is that an edit there leaves the other line ends untouched. The changed signal should then have fired three times: once for setText, once for setSelText and once for the keystroke. A changed count of 3 per row pins that down.

The final clamp check also has to move. The text is now much longer than 100 characters, so a length of 100 would no longer reach past the end. I will use 1000 and expect selLength to equal the current text, the expected string's size plus one for the typed Z. Comparing against the known string rather than box.text() also stops the check from agreeing with itself if text() were wrong.